When a conversion names a unit the program does not know, the refusal only says "Unknown unit - xyz". In a long expression the user cannot tell where the bad symbol is. The message should also say which field it is in, From or the typed target, and at what character position, so the user can find and fix it.

Today the refusal text for an unknown unit is just the symbol, as in "Unknown unit - xyz". It does not say where that symbol sits or whether it came from the source or from the target being typed. For "5 [m.xyz/s]" the user has to scan the whole bracket. For a typed target such as "km/hx", nothing says the fault is in To and not in From. The parser probably knows the offset of the symbol it failed on but drops it before building the message. So I want to carry the position of the whole symbol, and which field it came from, through to the refusal. The message then becomes ", at character N of From" or "… of To".

The tests should pin down the exact counts. Counting from 1, and from the start of each field's own text, "xyz" in "5 [xyz/s]" is character 4, in "5 [m.xyz/s]" it is character 6, and "hx" in the typed target "km/hx" is character 4 of To. The position must point at the start of the whole symbol, not at a single character inside it. The refusal for a typed target arrives through the target reader, so the test hooks setTargetReader up to the typed target. The existing checks still hold: cell (3,1) stays blank, and the other row keeps its row.